When several track tasks are queued together, for example when burning a CD, they share the same effect objects. Each effect's range is set when its task is made, so every task except the last shapes its audio over the wrong section. Each track should be processed over its own range.

Right now MakeTrackTask calls SetRange(start, end) on every IAudioTransform as it builds the task and then hands the effect to AddEffect. That is fine for one task at a time. A burn queue, though, creates all its tasks up front with the same transform objects, so the last SetRange overwrites the earlier ones before any task runs. I want the range applied in CDXFilterTask::Start. The task needs to remember its effects, so AddEffect also stores a CComPtr of each one in a vector. Start then queries each stored effect for IAudioTransform and sets it to m_section before the render graph is built. MakeTrackTask drops its own SetRange, and its comment should say the range is given when the task starts. Effects that do not implement IAudioTransform are skipped, the same way the query in MakeTrackTask skipped them.

I prefer this to cloning effects per task, because CEffectGraph wants the caller's objects and tools share state. The test should burn several tracks through a range-sensitive effect and check that each track on the image matches the file exported for that track. So RestorationExportTest needs a way to append further effects to the tools' processing order, and RestorationBurnTest a helper that reads the burned image back track by track.